If the app exits before startup has loaded the colour palette, the exit step writes the built-in default palette over the user's saved palette file, so their colours are lost. Exiting early should leave the user's palette file untouched, while a normal run should still save the palette it holds on exit.

Right now CKadri7App::ExitInstance calls SavePaletteFile unconditionally. The palette is only read from disk in LoadStartupData, which resets to the default and then calls LoadPaletteFile. So if startup ends before that point, the in-memory palette is still the built-in one, and exiting saves it over the user's file. I can't reliably tell "not loaded" from the palette contents, because a user may keep the default colours. Comparing files at exit won't work either. A member flag, m_paletteLoaded, defaulting to 0 beside the other int32_t members, fits best. LoadStartupData sets it right after LoadPaletteFile, and ExitInstance saves only when it is set.

The test pins down both paths on the same app object. It writes a palette file of 0x42 bytes and calls ExitInstance before InitInstance, then expects the file to be unchanged. Next it runs InitInstance, which should return 0. It checks that PaletteColour(0) reads 0x424242, changes the first entry, exits again, and expects that byte on disk. It finishes with ResetPaletteToDefault so the shared palette state doesn't leak into other tests.